When a table is created from an input file, the primary-key question lists the field headings. A heading that contains a NUL shows up cut short or empty on GTK. Each heading should be listed in full, with its NUL visibly marked, and the chosen key should still be the real heading.

Today askKeyColumns passes the raw names straight to wxGetSelectedChoices. GTK ends a list item's text at a NUL, so "na<NUL>me" shows as "na", a leading NUL shows as an empty entry, and a trailing NUL silently vanishes. The user cannot tell which field is which. The tree already shows such headings through shownText, which replaces each NUL with the mark. I want the dialog to match that. So I build a separate display array with shownText for each name and hand that to the dialog.

The names used for the result stay untouched. wxGetSelectedChoices returns indices, and they map back into the original names, so the key still names the real column. I only change what is displayed.

A test should pin down four cases: a name without a NUL, which is listed unchanged; a NUL inside, at the start, and at the end, each listed with the mark. It should also check that picking the NUL heading produces that column in the primary key clause of the generated SQL.